The other-user end-to-end tests spell the channel names out as bare strings: "VDNotQueue", "VDScanQueue1" and "VDJobDoneSlot". The same names are also hard-coded in the bad-input, scan-engine and mailslot tests. If a channel is ever renamed, these tests would keep sending to the old name. They could go on passing while no longer reaching the engine. The tests should address each channel by the project's own definition of its name, so they always hit the real queue and slot.

Today the tests in OtherUserTest send forged traffic through `vardel-site mailslot send`. The channel names are literals. In the forged-alarm test the notification queue is the argument "VDNotQueue". In the flood test a shell loop is built as one string, with "VDScanQueue1", "VDJobDoneSlot" and "VDNotQueue" embedded in it. Nothing ties these strings to the names the engine and service actually open. The assertions after a send check the send's exit code and what the engine reported, so a drifted name could weaken what the tests prove without anyone noticing.

The project has shared channel names in common/ChannelNames.h, so I include that header. I use kNotificationQueueName and kJobDoneSlotName for the fixed names, and ScanQueueName(1) for the first scan queue, since scan queues are numbered. I am not adding local constants to this file, because that would only move the duplication around. The constants are string views, while RunAsOtherUser takes strings and the flood command is built by concatenation. So I wrap them in std::string where they join a std::string or fill a vector of strings. ScanQueueName probably already returns a std::string, because other tests concatenate it directly.

The flood string is an edge case. The names sit unquoted inside a shell command, so they must stay plain identifiers without spaces or shell metacharacters. The current names meet that, but I want to keep it in mind. The same replacement applies to the bad-input test's slot loop, the scan-engine tests, and the mailslot tests, including kConsoleMailslot for "VardelEngine". No new test is needed. The existing tests should still show the forged alarm refused and reported, and still leave one record per channel after the flood.